The editor-picture test reads the Output dial's frame from whatever panel images the editor loads, so it breaks whenever the user's own panels are restyled. The picture should come from the test images, whose markers make the dial's frame reliable to read.

TheEditorPictureInProcessAndThroughTheModule renders the editor with "--editor-png" and the "Good Ol' Snare" preset, checks for "(783 x 465)", compares in-process against module pixels, and expects the Output dial to show the setting. Nothing in the test says which panel images the editor draws with, so it probably uses the user's panels. Those panels are now the user's to style: the panel-image tests read them from KV_USER_IMAGE_DIR and require bare well under the dynamics plot and moved labels. Reading a dial frame out of art like that is fragile. KV_IMAGE_DIR now holds the tests' own images, with markers that tell the frame.

I point the editor at those images by writing "GuiPath" under gKelvarineInfo.settingsKey to KV_IMAGE_DIR before the run, and assert the write returns 1 so a failed write stops the test early. Teaching the dial reading to cope with any user art would make the test depend on artwork it doesn't control. The setting may carry over into other tests, so the fixture's cleanup still needs a look. The test should still pin the size, the matching pixels, and the Output dial showing the setting.